The web server's availability and energy endpoints repeat logic that already lives in the archive reports. The year check for "?year=" sits in the availability core code, yet the energy route uses it too. The conversion of a book's maps into periods is written twice. Reading logs/energy.csv is written out in both the web handler and `--report energy`, and the two word their read failures differently. I want this logic kept in one place each, so the web answers and the command-line reports behave the same. A fix to one must reach both.

Today the Availability handler in answerArchive parses the year with core::availabilityYear. That function is declared beside the availability JSON code even though it is only a query-string rule, and the Energy handler calls it too. The Availability handler then builds its periods with a local lambda that copies each map entry into an AvailabilityPeriod. reportAvailability does the same thing in two hand-written loops. The Energy handler opens energyCsv itself. A missing file gives no days. A read failure gives a 503 with "The energy file cannot be read: " plus the reason. reportEnergy repeats this read and reports the failure in other words.

I will move the year parsing next to parseQuery and queryValue as core::yearOfQuery, with the same rules. An empty or absent year means this year. Anything that is not four digits, or sorts below "1970", is refused with the same message. Once it moves, the availability core file no longer needs its Web.h include. In the archive code I add periodsOf for the maps and readEnergyDays for the CSV, and both reports and both handlers call them. I keep these helpers in the archive layer and do not inline more into the web file, because the reports already live there. I could have left the lambda where it is, but then the duplication in reportAvailability stays. The same cleanup also suggests moving the lost-energy sum onto Availability as lostTotalKwh, so the page stops keeping its own lostOf.

One behaviour changes on purpose. The energy route's 503 text becomes the shared wording, which names the file path and the reason. A missing file must still give an empty list and not an error. Tests should pin down that yearOfQuery accepts an empty year and "1970" and rejects "1969", "26", and "20a6". They should check that periodsOf keeps key order, and that readEnergyDays gives an empty vector when the file does not exist.